The host test files each define their own copy of the same small test utilities: a patterned test image maker (patternImage, greyImage, testImage), a defaults-filled SunParameters, and setting comparisons. The copies drift apart and make the tests longer. In the preview tests, the pan test and the checkerboard test build the same rig twice and repeat the same zoom-and-pan setup. Each test file should take these utilities from one shared place. The pan behaviour should be checked once, with and without an unselected region. The checks themselves stay as they are, so coverage is kept and the duplication goes away.

Today the preview test file defines its own patternImage(w, h, planes). It fills each channel with (x * 7 + y * 13 + c * 50) & 0xFF. Other test files carry their own near-copies: greyImage in the session tests and testImage in the band loop tests. The session tests also have expectDefaults and sameSetting, and the preset tests have defaults() and sameSettings. A test support header, host_test_support.h, is already included in some of these files and already provides the IsolatedCache fixture. That header is the natural home for one patternImage and one defaults(), reached through the testing namespace. In this file I drop the local definition, include the header, and pull in testing::patternImage with a using-declaration. The call sites then read the same.

I am not changing only the name; the shared version has to produce the same bytes wherever the tests depend on specific values. The pan test compares output against inAt of the input, so it does not depend on the exact pattern. The checkerboard expectations (254, 203, 254) come from masked pixels and also do not depend on it. I will still check whether any golden or byte-exact test elsewhere relied on the old testImage or greyImage fill. For the band loop test that compares thread counts, the pattern only has to be deterministic.

In the preview file the PreviewRig helper enabled(id) has one caller, the zoom-flag check in the small-image test. Spelling out work->controlEnabled at that one place lets me delete the helper and keeps the rig small.

The larger change is folding UnselectedPixelsFadeToACheckerboard into StaysInsideTheImageAndShowsThePlainCopy. Both build a 1200 x 900 RGB rig, start the preview in kFrame, zoom in and pan. The second test only adds a mask whose left 600 columns are 0 and right 600 are 255. I loop over masked in {false, true} and label each pass with SCOPED_TRACE so a failure says which pass it is. When masked, I push the mask values while building the image. The masked pass then also has to satisfy the clamping checks: the origins at (1200/3 - 302) * 3 and (900/3 - 249) * 3 after a -2000 drag, and at zero after +2000. The old masked test only asserted previewOriginH == 0 after the +2000 drag, so coverage grows. The masked pass also picks up the previewScale == 3 assertion it lacked before.

For the pixel checks, preview column x shows image column 3x, so columns below 200 are unselected when masked. I check x in {0, 100, 250, 301} at row 10 against inAt * 255 / 256. When masked, I skip x below 200 through the loop condition on c. Column 250 is new for the unmasked pass, and for the masked pass it moves from row 5 to row 10. Streaming x into the failure message tells me which column failed. The checkerboard expectations at (0,0) channel 0 = 254, (8,0) channel 1 = 203 and (8,8) channel 2 = 254 stay and run only on the masked pass. They still exercise both the light and the darker squares.

Edge case: the mask size must be exactly 1200 * 900, matching what resize produced before. PreviewRig takes the image by move, as before. Other files need the matching removals of their local helpers, plus the include changes where they no longer use default_record or setting_table directly.